The product list currently writes the remembered code and description straight into the product screen's state. That ties it to that state, so it cannot be used without the screen. Reloading also makes bound controls redraw several times.

Wanted: the list should only report its current product, and the caller decides where to keep it. A reload should leave bound controls to read the list once, when it is ready.

Today ProductList is built with both TDM and ProductScreenState. Its rememberCurrent() writes CurrentText for CODIGO and COMPONENTE into RememberedProductCode and RememberedProductName. That makes the list depend on the screen's state struct. Code outside the GUI, such as the new-product flow and the show-all-products flow, probably wants to use the list without the screen state. So I will make the list return a small value holding code and name, and drop the state reference from the constructor. The state gets a remember() that copies the value in. That way the direction is state knows list, not list knows state. Both fields stay empty when the list is closed or holds no row, as before.

Callers need updating. Any place that builds ProductList must drop the state argument, and the browser's handlers go through ShowAllProducts. In reload I will disable controls around close/setCommandText/open with a scope guard, so they re-enable even on an exception. The list's own events still run while controls are held.

Tests should check two things. current() returns empty strings on a closed or empty list. Bound controls are enabled again after reload.